The string grid can crash if a program handler frees the grid while the grid is busy. This can happen while fetching cell text during link hover, or during selection conversion on exit. The grid then keeps touching its own state after it is gone. The grid should stop quietly instead of crashing.

In UpdateLinkHover, GetCellEx(rc, ARow) gets the cell text from the program's handler. That handler can destroy the grid. Right after it returns, the code calls GetCellTextKind with FEnableHTML and then reads FURLShow, which are fields of a possibly freed object. DoExit already builds a TComponentGuard alive(this) and checks FBlockKill. It then calls SelectionToRowSelect(false), which probably fires selection events too. After that it writes FSelChange and calls TBaseGrid::DoExit with no check.

UpdateLinkHover already uses an alive guard around its cursor lambda, so the fix is to test alive right after each call that can re-enter user code and return at once. Wrapping the whole thing some other way would be heavier for no gain. Other callers of GetCellEx may have the same exposure and are worth a look. A test should free the grid inside the get-cell handler and inside a selection-change handler during exit, and check that nothing touches it afterward.